The shader back end (OpenGL ES 3.0 and 3.3 core) still draws no labels. Label text today exists only as the 256 glyph display lists of the GL 1.1 path, and those contexts have no display lists. The modern path needs the same Latin-1 glyphs, rasterised by FreeType at the same window-system font height, held in one coverage texture with each glyph's place, offsets and advance. Its text should then match the GL 1.1 labels pixel for pixel, and the reference pictures can be checked against both paths. A bad face or a broken atlas must be refused and leave the caller's atlas unchanged.

Today the label font comes from fontconfig and FreeType. rasteriseLatin1Font yields a RasterFont of 256 GlyphBitmaps plus metrics, and buildFontLists turns those into display lists on a live context. The shader back end cannot call display lists, so its frames are compared with labels switched off. To draw text there I need the same bitmaps as a texture. The safest source is the RasterFont itself, not a second rasterisation or a readback of the lists: then the pixels match the lists by construction, and no context is needed to build the atlas.

The atlas is a GlyphAtlas with a byte coverage buffer of width by height and 256 Glyph entries {x, y, width, rows, left, top, advance}. arrange() takes the 256 sizes and a largest side, lays them out, and refuses any negative size. fillGlyphAtlas copies left, top and advance from each bitmap. It also flips rows, because the bitmaps run bottom-up and a texture is more naturally top-down. It writes 255 for ink and leaves the rest 0, and skips empty bitmaps such as the space. It fills a local atlas and moves it into the caller's only on success, so a missing face or an oversized font leaves the caller's atlas as it was. The largest side is 2048, the size ES 3.0 is sure to take.

Because a back end will upload whatever it is given, valid() has to guard it. The coverage size must equal width times height. Every glyph needs non-negative x, y, width and rows, and its rectangle must end inside the atlas. That end has to be computed without overflow, since a width of INT_MAX at x 1 would otherwise wrap and pass. A glyph ending exactly on the last texel is fine, and one a texel past the right or bottom is not.

The tests belong beside the font-list tests. For heights 12 and -20, the atlas's widths, ascent and descent must equal the font's. Each glyph's size, offsets and advance must match its bitmap, and every texel in its rectangle must be 255 exactly where the bitmap has ink, read from the top. Counting all 255s against the total lit pixels, and all 0s against the rest of the buffer, shows nothing lies outside the rectangles and no glyph overlaps another. A null face must return false and leave a planted width of 3 alone.

A table test starts from a valid arrangement of 3 by 4 glyphs and breaks it in one way per case: a short coverage, a rectangle one texel too far, a negative column, negative rows, or the overflowing width. A sanity case left untouched stays valid. For the layout limit, 256 glyphs of 10 by 10 are arranged in a 16 by 16 grid with a one-texel gap, which needs 176 texels a side. They must fit at 176 and fail at 175, and a negative size must fail even at 4096. The test needs functional, limits and tuple.

Beyond this file, the surface probably needs a buildGlyphAtlas entry point. ModernBackend needs a way to take an atlas, upload it without disturbing the caller's unpack alignment, and draw text from it. That text should then be tested pixel for pixel against the display lists, including pens at fractional positions and pens outside the window. The snapshot tests should also run with the modern GL path and compare its pictures to the references within a one-pixel shift.